Loading a skin from the store held by the skin data component does three checks in a row: it rejects an announced size over the cap, loads the archive, and looks for the skin description. All three live privately in that component. Other places that open skin files need exactly the same steps and the same outcomes: not loaded, an archive with no description, or a usable skin. Without a shared path they drift apart, for example one honouring the size cap and another not. The component should keep its current behaviour. The comment on its property defaults should also explain why Active is still written.

Today `TSkinData::LoadSkinStore` sets `SkinEmpty` and bails out in design mode. It then reads the little-endian size word through a file-local `AnnouncedArchiveSize` and compares it against a file-local `MaxSkinArchiveSize` of 32 MiB. After that, inside a try, it calls `TSkinReader::Load`, then `ExtractSkinDescription`, and finally `ParseDescription`. A failed load returns false. A missing description returns true with the component left empty, and any `std::exception` also yields false. Nothing outside this file can reuse that sequence. That is the real problem, because the size cap in particular is easy to forget.

I want to move the sequence next to `ReadSkinStorePayload` and `WriteSkinStorePayload`, which already deal with the store's size word. It should return a three-way result rather than a bool. A bool would merge "not an archive" with "archive but no skin", and the caller treats those two cases differently: false versus true-and-empty. Passing back an out-parameter flag would also work but reads worse than an enum the caller can switch on. The entry name stays internal, because the component never used it. `LoadSkinStore` then keeps only what belongs to the component: the design-mode guard, the try/catch, and `ParseDescription`.

The size-word helper moves as well. The moved version ORs in whatever bytes exist instead of returning 0 when fewer than four are present. With at most three bytes the value stays below 2^24, which is under the cap, so the outcome does not change. The switch covers every enumerator, but the compiler may still warn about reaching the end of the function. I'll put a single `return false` after the try block. That also covers the catch path, so the catch body only needs to reset `SkinEmpty`. The cap constant now has to be visible where the helper lives, probably through the shared header. Other callers that open skin files still need a look so they can switch over. While I'm here, I'll also correct the `TSkinData` property comment: the `INT32_MIN` style values stand for "no default", but a Bool always has one, so Active is written when true.

Tests should pin down four cases. A store announcing a size above the cap returns false without attempting a load. Bytes that are not an archive return false. An archive without a description returns true and leaves `SkinEmpty` set. A valid skin parses. A store shorter than four bytes should behave as before, and design mode should still return false.